The test bus that drives the mixer plug-in always hands every connected voice to MixInput, in the order the voices were added. Tests cannot make a voice stop while it stays connected, the way the engine does, and they cannot change the order of calls between frames. Tests need both to check how the mixer copes when voices stop or when they arrive in a different order.

Today RunFrame clears the mix samples and sets the buffer's valid frames to zero. Then it walks m_voices in insertion order, and for every voice it calls Fill with the frame index and then MixInput with both volume ramps. After that come FinishMix and PostEffects. Every voice is mixed in every frame, and always in the same order. I am giving each voice an m_bPlaying flag, true by default, and giving the bus an m_callOrder vector of indexes. The loop runs over m_callOrder when it is non-empty and over 0..size-1 when it is empty. It skips any index that is out of range and any voice that is not playing.

A voice that is skipped is not filled either. Its source does not advance, much as a stopped voice in the engine probably does not advance. I use an index list rather than reordering m_voices itself, so VoiceAt indexes stay stable. Voices left out of the order are simply not mixed. Because of the bounds check, an index that is out of range is skipped rather than crashing. The header comment should be updated to say that only playing voices are handed over, in addition order or in the order set. Tests should pin down that a stopped voice gets no MixInput call, and that the calls follow a custom order. The reconnect test likely depends on this, since voices may land on objects in either order.